The race display shows and hides the same fixed sets of HUD windows every frame: the overheat and ammunition gauges, weapon icons and their "_off" forms, mine and slot windows, and charges. Each one is looked up by name on every frame, which means some eighty name lookups per frame. That cost is wasted because the set of windows on a screen rarely changes. Per-frame HUD updates should avoid repeating these lookups while still finding the right windows after a screen is switched or a window is added. Names a screen lacks should simply be skipped.

Today FindWindow rebuilds its open-addressed index when windowIndexStale is set or indexedWindows differs from Windows.size(). It then hashes the name one byte at a time with FNV-1a and probes. On the script side, NumberedNames builds arrays of "overheat1".. and "bullet1"..; WeaponOffNames builds the weapon "_off" names. A template ShowFirst then calls hud.ShowWindow by name for each entry. So every frame does a full hash and probe for every gauge and icon, even though the answer only changes when the index is rebuilt.

I want to resolve the names once per state of the index and reuse the pointers. To know when the index has changed, IndexWindows should stamp a serial. I'll take that serial from a single static counter rather than a per-screen one. That way a list asked about one screen and then another sees a different value and looks again, instead of handing back the first screen's windows. Because windowIndexStale starts true, the first WindowIndexSerial call rebuilds the index, so the serial is never 0. A fresh list, whose serial is 0, therefore always fills itself on first use. I'll pull the stale-or-resized check out into RefreshWindowIndex so that FindWindow and WindowIndexSerial share it. The list keeps null for missing names, and ShowFirst passes over those instead of failing.

While I'm here, the hash itself is worth speeding up for the lookups that remain. I'll consume eight bytes per step with memcpy, fold in the length at the seed, and assemble the tail bytes by hand. A final multiply then moves the well-mixed high bits into the returned 32 bits. Since both inserts and finds go through WindowNameHash, changing it needs nothing else.

The header needs WindowIndexSerial, the new mutable serial, RefreshWindowIndex and the list class. The script file's NumberedNames arrays and the template ShowFirst become static lists for the gauges and for everything hidden before the car's equipment is shown. A test should pin down several things:
- a list yields one screen's windows, nulls where names are missing, and a second screen's different windows;
- a window added later via AddWindow is picked up;
- ShowFirst shows exactly the first count windows, hides the rest, and skips missing names.